When the Facebook sharer fetches the user's account information and the preferences cannot be written (the disk is full, or the preferences folder cannot be written), the request still reports that it finished. The stored account details may also be left half-written or lost. A request for account information should count as a failed share when that information cannot be kept, and whatever was stored earlier should remain intact. A post that actually went out should still count as done. Twitter needs the same behaviour.

Today SHRFacebook::requestDidLoad writes the dictionary to kSHRFacebookUserInfo with defaults().setObjectForKey. It then calls synchronize and goes on to sendDidFinish. Neither result is checked. A failed write is therefore invisible to the caller, who sees SHRSendDidFinishNotification although nothing was kept. SHRTwitter::sendUserInfoDidFinishWithData already checks the return value of setObjectForKey and fails on false. Whether that single call also confirms the data reached the disk, or keeps the old value on failure, still needs a look.

I want both sharers to go through SHR::setDefaultsValues. Its success should mean the values are durably stored and earlier values are left alone on failure. Having one helper keeps the two sharers from drifting apart. For Facebook, the failure only matters when the share type is SHRShareTypeUserInfo. If a post has already gone out and the account lines afterwards fail to store, the user's share did happen, so it still finishes. On the failure path I send sendDidFailWithError with the usual "There was an error while sharing" text and call endHold before returning, so the hold is released exactly as on the success path.

The test I'm adding uses testsupport::FullDisk pointed at Library/Preferences, then resets the standard defaults so they read from that folder. It stores a "before" value, then goes through each kind of failure in FullDisk::kFailures, skipping any that cannot be arranged. For each one it asserts that the fail notification arrives, that the finish notification does not, and that the stored username is still "before". Afterwards it restores the disk and resets the defaults so the logout checks that follow still work. A matching block goes in the Twitter test.